Run::Work has grown into one long function. It plans every request's jobs and links each job to the earlier job with the same output name. It also works out how many trials each image may run at once, decides whether a finished job left an output that later inputs must respect, and records how a single-input run ends. All of this sits inline, mixed in with the locking and scheduling loop, so the function is hard to read and the parts cannot be reasoned about separately. I want these pieces pulled out into small named helpers. Behaviour must stay exactly the same.

Today Work begins by walking requests_ and flattening every request's PlanJobs result into a jobs vector. A parallel job_requests vector records which request each job came from. It then builds earlier_same_name in a scoped block. A map from destination to the last index is filled with try_emplace, and when an insert fails the job gets the previous index and the map entry moves forward to this job. Next it computes the core count and trials_at_once. Inside the worker lambda it has a three-way status test that decides whether to add the destination to written. It also has two single_input checks that set ended_like_stop and information_beep while outcomes are reported in order.

None of this needs the mutex, the stop token or the observer. Each piece is a pure function of its inputs. Planning depends only on the requests. Trials per image depends only on the options, in_flight and the machine's core count. The written test depends only on the job and its outcome. The ending note depends on the job, the outcome and the RunEnd it mutates. I will lift each into the anonymous namespace next to InitialProgress. PlanRun returns a small PlannedRun struct holding jobs, requests and earlier_same_name, and keeps SIZE_MAX as the "none" marker. TrialsPerImage takes RunOptions and in_flight. LeftAnOutput takes the job and its outcome. NoteSingleInputEnding takes the job, the outcome and the RunEnd.

The code suggests a lighter option: keep the three vectors as locals and only factor out the map-building loop. I prefer the struct. The three vectors are indexed together and must stay the same length, and returning them as one value makes that link explicit. Work then binds a const reference to plan.jobs, so the rest of the function still reads jobs. Only the two spots that used earlier_same_name and job_requests change to plan.earlier_same_name and plan.requests.

Lifetimes need care. PlannedRun::requests stores pointers into the requests vector passed to PlanRun. That vector is requests_, a member that outlives the work, so the pointers stay valid just as before. plan is a const local in Work, and the lambda captures it by reference. It must stay alive until the worker threads are joined. They were already capturing the old locals the same way, so nothing changes there. The single_input guard stays at the call site rather than moving into the helper. The helper then reads as what a single-input run does, and the condition is evaluated exactly as it was. TrialsPerImage keeps dividing cores by in_flight. in_flight is clamped to at least 1, so the division stays defined.

The comments need to move with the code. The explanation of why a job waits for the earlier same-name job now belongs on PlannedRun. The line "only this job's own output name is ever looked up" stays where it is. The two new helpers each get a one-line description of their rule, written from what the code checks. Nothing outside this file should need changes, because all the helpers are internal to the namespace.

Because nothing observable should change, tests should pin the current behaviour. Two requests whose jobs share a destination must run in order, with the later one waiting for the earlier to finish and respecting what it wrote. An Unchanged outcome counts as an output only when the destination differs from the source. A single skipped JPEG should end like a stop with no information beep. A single input whose picture is unavailable should also drop the beep, while a run with several inputs keeps it. An explicit trials_per_image must win over the core-based split.